Playback and recording in the motion recorder do not follow the show's sound. The recorder should be tied to the show's audio so that playback stays in step with it. It should also be possible to record while the sound plays, with the sliders showing the existing record that a recording pass is about to overwrite, kept within each channel's limits.

The Recorder's play(), record() and stop() drive loops held in loops_, and the MotionDesk interface can already send the live frame of all eight sliders through sendSliderPositions(). Nothing lets the recorder know about a sound clock, though, and the desk has no way to show an arbitrary frame of values. Since the loops own the timing, I'm putting the clock and the record-along setting in TransportLoops. Recorder only forwards setSoundClock, setRecordAlong and recordAlong to loops_ and stays a thin facade. A null clock means there is no sound, and the existing behaviour should apply.

To preview the stored record during a record-along pass, MotionDesk gets a new pure virtual sendLiveFrame(values). The values must be clamped to each channel's limits. Every MotionDesk implementation, including the test fakes, then has to implement it. TransportLoops probably needs the real logic: following the clock, and calling sendLiveFrame while recording along. Tests should check that a null clock leaves playback unchanged, and that a record-along pass sends the clamped old frames.